When a process is holding the creation semaphore for the shared page and receives a terminating signal such as SIGTERM or Ctrl-C, it dies without posting the semaphore. Every other user of the page then blocks until the lock deadline runs out before it can go on. A process that is asked to stop while holding the lock should first hand the lock back and only then end, so other users are not stalled.

Today CreationLock opens the named semaphore, checks it with semaphoreProblem, and waits on it with sem_timedwait up to lockDeadline(). When the wait succeeds it sets held_, and the destructor posts and closes the semaphore. That covers a normal exit from the scope, but a signal whose default action ends the process, arriving while held_ is true, skips the destructor. The semaphore stays taken, and the next waiters sit until their deadline. The class comment already says a dead holder never posts, and the bound is the only way out.

The held scope is short, so I want to block SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask only once the wait has succeeded, and save the previous mask in a member. The destructor posts first, then restores the saved mask. A signal that came in meanwhile stays pending and is delivered at that point, so the process still ends, just after releasing. I do not block during the wait itself, because a process stuck waiting should stay killable. Installing handlers is the other obvious route, but it would clash with whatever handlers the application has. SIGKILL cannot be blocked and still leaves the old bound-wait behaviour. The mask is per-thread, so this relies on construction and destruction happening on the same thread. That probably holds for a scoped lock, but it is worth checking at the call sites.

A test should send SIGTERM to a child process while it holds the lock, then check that a second process gets the semaphore well before the deadline and that the child still exits from the signal.